The ruler labels on the time-range strip and the playback timeline can be cut off at the ends: "00:00" and "24:00" sit nearer the widget edges than half their width. On a disabled strip, the labels also nearly vanish against the grey. The labels should always be drawn whole and readable. Tests should be able to read each label's text and the rect where it is painted.

Right now TimeRangeCtrl::paintEvent works out the scale, the step and each tick's label inline, and it centres each label on its tick with no bound. The first label at kMargin and the final "24:00" therefore hang partly outside the widget. TimeLine has the same centring problem. To fix it I want one place that computes each label's rect, centred on its tick and clamped with qBound to between 0 and m_width minus the label width. The painter and an introspection property should both use it, so what a test reads is exactly what gets drawn. I'll move the tick loop into a walkRuler template that calls back with x, whether the tick is major, and the label, which is empty when there is none. paintEvent and paintedTexts then share one walk instead of keeping two copies. For a label wider than the widget, qMax(0, …) keeps the bound sane.

The disabled ink is a separate problem. The style's disabled grey fades into the strip's grey, so when the widget is not enabled I'll draw with a fixed dark colour. A test should check that every rect returned by paintedTexts lies inside the widget, including 00:00 and 24:00, and that the labels stay legible when the strip is disabled.